Right now the Polish user-facing messages about a disc that is missing are typed directly into the Qt UI code. One is the "insert disc" prompt and another is the "not on the shelf" notice. They should come from one shared, Qt-independent place so that the shelf logic and tests can produce and check the same wording.

At the moment InsertDiscMessage builds its text with a QStringLiteral and fills in the disc label with arg. The message reads "Włóż płytę [%1] do napędu lub dodaj jej obraz do półki." TfrmPolka::OpenHit does the same thing with its own literal for archive-only hits. That means the wording exists only as Qt strings inside dialog code. Nothing outside the UI can reuse it, and no test can check it without pulling in Qt. I want both texts to live in the shelf layer as plain std::string helpers, in a new shelf_texts header. The Qt side would then just convert the result, with fromStdString or Q().

I'm keeping InsertDiscMessage as a thin wrapper so its callers stay the same. The label goes through toStdString, and the text comes back through fromStdString, which is UTF-8 both ways. The Polish diacritics and the „…” quotes around the disc name have to survive that round trip, so the helper's source must be saved as UTF-8. A test should pin the exact output for an ordinary label and for one with non-ASCII characters. It should also check that the label is inserted literally, so a label containing "%1" or brackets is not expanded a second time.